The form's caption buttons are about to be placed, painted and hit-tested by the provider. Today the measuring code repeats its own copy of when the system buttons show and how wide each extra title button is. Placement and painting could then drift from it. The button image indexes also survive a skin change, or the loss of the manager, and keep pointing into the old skin's tables. Measuring and drawing should follow one rule, and no button should keep stale images.

Both VisibleSysButtons and ButtonsWidth test whether the system buttons show with the same inline condition: biSystemMenu in FBorderIcons and a SystemMenu present. ButtonsWidth also works out each title button's width inline, as the larger of the glyph width plus 2 and SysButtonWidth of the button's Data. The window procedure and caption-button placement now being built need exactly these two answers to lay out, paint and hit-test the buttons. A third and fourth inline copy would drift. So I want one place that says whether the system buttons show and one that gives a title button's width. Both functions should call them, and the painting and hit-test code should call the same ones. The counts and sums stay as they are, so the results should not change.

UpdateButtonImages leaves at once when there is no manager. Otherwise it looks the indexes up in the new skin. Either way, the old values of ButtonMin, ButtonMax, ButtonClose, ButtonHelp, MDIMin, MDINorm, MDIClose and TitleButtonImage can survive. After the manager goes, they point into tables that no longer apply. Probably the same happens when a new skin lacks a section. Setting all of them to -1 before the lookup means painting draws nothing stale. Loaded takes the Data index of each title button that uses skin data from TitleButtonImage, so that path should pick up the reset value too. A test should pin these down: VisibleSysButtons is 0 and ButtonsWidth covers only the title buttons when biSystemMenu is cleared; the width sum matches per-button widths; after the manager is removed, every caption-button index and TitleButtonImage reads -1.